Tool lookups by query can pick the wrong tool. When the host library silently ignores or fails to apply a query criterion, such as tool type or diameter, the query returns more than was asked, possibly the whole library. Today the code simply takes the first result. That can assign a spot drill, drill or end mill of the wrong type or size to an operation, and nothing reports it. A tool should be used only when its own parameters confirm it matches what was asked. A tool whose parameters cannot be read must never be skipped in favour of a later one.

Right now `query_tools` builds a library query from criteria that already hold ValueInputs and returns the host's results. `first_tool` then returns the tool of index 0 if there is anything at all. The chamfer spot-drill lookup and the drill and end-mill selection in the add-in all follow this pattern, and the spot-drill code even spells the query out by hand. None of them checks the chosen tool against the criteria. If `criteria.add` quietly does nothing, or a host version ignores a criterion, the first result can be any tool.

My fix is to keep the criteria next to the results. `criterion` will carry a plain text or a double instead of an opaque ValueInput, so I can both build the ValueInput and compare against the tool's own parameters later. A `tool_query` class stores the criteria and results. `fit_of` reads each named parameter's `value.value` and puts the tool in one of three states. It is asked when every criterion matches, with texts equal and numbers within `query_tolerance`, so that something like 0.7/10 still finds 0.07 cm. It is other when the parameters were read and one does not match. It is unread when any read yields None. Filtering the results by my own logic and ignoring the host query would also work, but that throws away the host's ordering and its filtering when it does work.

The main edge case is the unread state. A tool I can't read may be exactly the right one, so `first_tool` stops and returns nothing rather than moving on to the next result. `first_asked` applies the same rule to a preference list, so that the widest-drill and end-mill choices can walk their own order. The callers need updating too. `text_value`, `real_value`, `query_tools` and the free function `first_tool` go away. `chamfer_spot_drill` drops its module argument. `best_drill` moves to sized and sorted lists. The header also needs `<variant>` and `<vector>`.

Tests should cover several cases. When the host honours the criteria, the first result is returned. When the host ignores a criterion, a non-matching first result is skipped for a matching later one. A tool with a missing parameter ends the search and gives an empty object. Diameters within the tolerance count as a match.